When kvxctl refuses a value before sending anything to the device, it prints only the raw refusal messages. There is no plain statement of what happened. Users need a closing English line that says which field's value was refused and that nothing was sent, so they know the device was left untouched.

Today ApplyChange loops over the refusals and writes each one as a "kvxctl: " line, then returns kExitFailed. Nothing says what the refusals add up to. The messages from stageValues, and from a table entry, end in " (area.field)". So I can take the first refusal, find its last " (", and if it ends in ')' lift out the field name to write "the value given for X was refused before anything was sent to the device". I search with rfind rather than find because the message text itself may contain parentheses. I also check for the closing ')'. If either the ')' or the " (" is missing, I fall back to a general line saying a value was refused. An empty list writes nothing.

I'll put this in one free function declared next to AreaView in the header, which then needs the ostream include. That way ApplyChange and any table-entry path can share it. A test should pin down three things. Each refusal keeps its own "kvxctl: " line. The final line names the fields taken from the first refusal. The fallback line appears when a message has no parenthesised name.